Every decoded record's catch-all for unknown keys is a full nlohmann::json object, so it allocates once per record even when there are no unknown keys. A record built in code can also hold null there. I want that field to hold only the unnamed members, costing nothing when empty. The repeated-keys test should follow the new type.

Right now `read_record_members` assigns a fresh object-typed `nlohmann::json` to `extra` and then takes an `object_t` reference into it. That means paying an allocation on every record decoded. Because `extra` is a general json, a record built in code can leave it null, and `extra_equal` carries special logic so that null counts as equal to {}. If I make the field `nlohmann::json::object_t` itself, under the alias `ExtraMembers`, the empty case costs nothing and null can't happen. Equality then becomes a pairwise, in-order walk with `strict_equal`.

`HasExtra` currently tests for `nlohmann::json&`. Under the new type, a stale `nlohmann::json extra` member would slip through that check and quietly lose unknown keys, so I want it to be a static_assert instead. Every struct that has `extra` needs its type switched. In this test, `outer.value().extra` is no longer json, so I wrap it in `nlohmann::json(...)` before calling `dump()`. The expected text stays `{"z":2}`, which confirms that with repeated keys the last member wins.